The archiver's add command never applies filters before compressing, so executables, DLLs and tables of fixed-width records compress worse than they could. I want filtering on by default for -m3 to -m5 on executables and DLLs (x86 calls and jumps) and on record tables (delta). I also want switches to turn filters off (-f-), to force x86 filtering on every compressed file (-fe8 for calls, -fe8e9 for calls and jumps), and to force delta filtering with a record width of 1 to 64 bytes (-fdelta:N). An unrecognised filter switch should be reported as a usage error.

Today parseAdd knows -m0..-m5, -s, -z, --sfx and --overwrite, and runAdd builds the encoder from only the method and the solid flag through createEncoder(method, solid, whyNot). No filter choice exists anywhere on this path. The encoder side is gaining filter records: addFilterRecord, a FormFilter token committed where a filter block starts, and a match limit so matches never run across a block start. So what is missing here is the front end, meaning the switches, the place to hold them, and passing them on.

I'll put a FilterOption field in AddOptions and send it to createEncoder. Any switch that begins with -f and has more characters goes to parseFilterOption with the rest of the text. If that fails, the user gets UsageError "unknown filter switch" followed by the switch. I'm keeping the parsing inside parseFilterOption and out of the argument loop, because that helper is probably what checks the delta range of 1 to 64 and knows e8 from e8e9. The -f branch has to come before the -z branch, and it should only apply while switches are still being read, the same way the -m branch does. Because the field is default-constructed, the default behaviour is automatic filtering. The usage text has to describe each of the new switches.

Tests should cover these cases. -f- turns filtering off. -fe8 and -fe8e9 are accepted. -fdelta:1 and -fdelta:64 are accepted, and values outside that range are rejected. A bare -f falls through to whatever handling follows. Something like -fx is a usage error. With -m0 the filter option is ignored, since no encoder is built. Every filter mode has to round-trip byte for byte, in solid and non-solid archives, including files where a filter block starts inside the parse window.